The deletion run's host gets its progress list, its bar and its event processing through three separate calls. This is unlike the download runs, which now share one view of the run. A deletion host should supply the same single view. A missing list or bar should just mean nothing is shown there. It should never mean a failure.

Today DeleteHost asks for List(), Bar() and ProcessEvents() as three separate pure virtuals. DeleteRun relies on the first two returning live references: it sets the bar's range in Run, advances the bar in Pace, and adds and updates list lines in DeleteTable. The download hosts and the shared run-line helpers are moving to a single RunView that holds a list pointer, a bar pointer and a processEvents callable. The deletion side is now the odd one out, and a wizard cannot hand it the same view it already builds. So I will replace the three calls with one View() returning const RunView&. I will not add a parallel overload, because that would keep two ways of reaching the same widgets.

The edge cases come from the view's fields being optional. A null bar skips the range setup and the pacing updates. A null list skips both the "deleting" line and its replacement. An empty processEvents does nothing. A private DeleteRun::ProcessEvents will hold that empty check so Pace and DeleteTable stay simple. A deletion writes no synchronisation log, so the run uses the list directly and does not go through AddRunLine.

The test host moves its cancel-at-line logic into the view's lambda. The wizard host copies the wizard's view and wraps UI event processing plus the cancel flag. Tests should confirm that cancel still fires from the pump, and probably that a view with null list or bar runs to completion.